Saving an animation with Save As has two problems. If the animations folder cannot be written to, for example in a read-only install, the dialog still opens there, so the save is bound to fail. Also, any extension the user types is replaced by ".kel", but the replace question checks the typed name. Typing "x.txt" can therefore overwrite an existing "x.kel" without asking. The dialog should open in a folder the user can write to, and the question should be about the file that will actually be written.

Right now chooseKelSaveName passes appSettings().kelDir straight to prompter().saveFileName as the start folder. It then asks QFileInfo::exists on the exact name returned, and returns that name. The file that gets written drops whatever extension was typed and takes ".kel" instead. I expect the callers do this, and it needs a look. So the existence check and the written path can differ: "x.txt" is checked, "x.kel" is written. I'll build the real target here, from removeExtension(localPath(name)) decoded back with QFile::decodeName plus ".kel", and ask the replace question about that. I'll return the target rather than the raw name, so callers get the path that is really written and don't have to rebuild it. Callers that already strip and re-append should still work, since doing that to the target yields the same path. That should still be confirmed. Remembering the folder can keep using the chosen name, because it has the same directory. For the start folder I'll route kelDir through writableSaveFolder from settings/datafolders, the same way the figure builder's stk Save As does. That helper falls back to a user folder when kelDir isn't writable.

Tests should pin down several cases. Typing "x.txt" while "x.kel" exists must prompt. Declining the prompt must return empty. When "x.txt" exists but "x.kel" does not, there should be no prompt, and the returned path should end in ".kel". Finally, when kelDir can't be written, the dialog should be offered a different, writable folder.